The test helper that posts to the admin program sends no Host or Origin, so it does not look like the program's own form posted from a page of the site. As the program's check of where a post comes from tightens, ordinary test posts would be refused. Ordinary posts should carry a matching Host and Origin, and tests of that check need a way to post with exactly the variables they choose.

Right now `Post` takes `extra` by value, appends REQUEST_METHOD=POST, the form content type and CONTENT_LENGTH, and hands everything to `Run`. No HTTP_HOST or HTTP_ORIGIN is set unless a caller adds them; one account test adds HTTP_HOST=localhost alone. The cross-site check is moving into its own admin header, and it probably stops accepting posts that carry no origin information. If so, every plain `Post` in the tests would fail for a reason that has nothing to do with what those tests check.

I'll have `Post` start from a fixed Host and Origin pair for 127.0.0.1:8080 and add the caller's `extra` after it. A separate `PostWithHeaders` will add only the method, content type and length to exactly the variables it is given, so origin tests can post with none, a foreign one or a mismatched one. I won't put the headers inside `Run`, because that would also change `Get`. I won't add them at every call site either, because that is noisy and easy to forget. The test that passed HTTP_HOST=localhost would now clash with the default Origin, so it keeps only its proxy header. Whether a later duplicate in `extra` overrides the default depends on how `Run` builds the environment, and that still needs a look. Tests should pin down that a plain `Post` is accepted, and that posts through `PostWithHeaders` from another origin are refused with the account file left unchanged.